File lookups such as FindFirstFileA, CreateFileA and GetFileAttributesA can misbehave when they are called from a static destructor during process exit. By then the calling thread's per-thread scratch objects are already destroyed. These calls should still give correct answers at exit, the way a member load may need them to.

FindFirstFileA keeps a thread_local SearchScratch so the strings in its folder and mask can reuse their storage from call to call. CreateFileA does the same with a ResolvedPath, and DriveFolderInto does it with a link string. On the main thread, those thread_local objects are destroyed before static destructors run. A lookup made from a static destructor then works on a dead object. That is undefined behaviour, and it can give wrong answers or crash. I want to keep the reuse of storage but stop relying on a thread_local's lifetime. So each of these sites will take a lease on the scratch through a small ThreadScratch template. The template should hand back the per-thread object while it is alive and fall back to a fresh local one once it is gone. Every thread_local scratch at these sites switches to that lease. Any other thread_local scratch in the project probably needs the same look.

The test runs in a child process, because the failure only shows at exit. Its static AtExit destructor calls CreateFileA for a file that exists and for one whose folder is missing, expecting ERROR_PATH_NOT_FOUND for the second. It also runs FindFirstFileA and GetFileAttributesA. The names are long, likely so that the strings go past small-string storage and need heap storage. The destructor writes a report file only if every answer is right. The parent then checks that the report exists and that the child's exit code is 0.